When the spring active-set finish in the plastic-soil solve meets a set that leaves the structure without stiffness, it gives up. When a set comes back after another one, it throws an error. Either way, capped soil-spring cases end without a settled answer. These cases should still reach a solution, continuing from the last solved pass.

Right now `terms.active_set` in solve_static_plastic_soil_capped passes only the spring set, the load case, the elastic reactions, the change reference `scale` and the passes left to `spring_active_set`. With only reactions it can start again from its initial states but cannot continue from where the pass actually stood. That is why cycling throws AnalysisError and a set with no stiffness yields no corrections. To hand over to an energy descent from the last solved state, the finish needs that pass's solution and the corrections it applied as well. I'm bundling these with the reactions and scale into a `PassState` that the yielding loop builds. I prefer that to adding more loose span parameters to an already long signature.

In this file the lambda just takes and forwards the `PassState`, so it only compiles once the `YieldingTerms::active_set` signature changes to match. The loop in solve_yielding_cases probably needs to fill in `PassState`, and that still needs a look. Running out of passes still gives up. Tests should cover a cycling spring set and a set that removes all stiffness. Both should now converge instead of throwing or returning no corrections.